If the power fails after the register emulator has saved its state but before the receipt reaches the tape file, the tape ends up missing a document that the fiscal memory holds. That document was fiscalised, but it never appears on paper, and nothing ever puts it back. The register should detect this on start and print the missing document once, marked as coming from the fiscal storage memory. If the tape cannot be written at all, the register should fiscalise nothing, refuse the sale, and report the reason in Russian.

Today a receipt is fiscalised when the emulator's state is saved, and the lines are appended to the tape afterwards. `RegisterTape::print` opens the file for append and compares the byte count it wrote, but it never flushes or syncs. A crash between the state write and the tape write therefore leaves a fiscal document number in the state with no footer on the tape. On restart the emulator reloads the state and carries on, so the gap stays forever. A tape that is not writable is also only noticed after the fact.

My plan is to make the tape itself say what it already contains. Every printed document ends in a footer line starting "ФД <n>  ФП". `lastDocumentNumber()` can read the tail of the file, only the last 64 KiB so a long roll stays cheap, and return the number from the last footer. On start, if that number is below the state's last document, the register appends a short `restored()` block: a header titled "ДОКУМЕНТ ИЗ ПАМЯТИ ФН", the receipt type and total when there was a receipt, then the usual footer. After that the footer number matches, so a second restart adds nothing. I prefer this to journalling the pending text separately, because the state already keeps `lastDocument` and the tape's own footers are the truth about what reached paper. `print` should also flush and `fsync`, so a reported success means the text is really on disk.

For the unwritable case I add a `writable()` check before fiscalising. The sale then fails with `LIBFPTR_ERROR_PRINTER_FAULT`, the description mentions "чековую ленту", the document number does not move, and the receipt ends up closed. One edge case is a fresh or empty tape, where `lastDocumentNumber()` returns 0. I still need to check how startup treats a state whose documents predate the tape, so that whole histories are not reprinted.

The test sells two receipts, saves the tape as it was after the first, and restores that copy to simulate the lost write. After restart the old text must be kept as a prefix, followed by the restored block with "=45.50" and "ФД <n> ". A second restart must leave the tape unchanged. Replacing the tape with a directory then checks the refusal path.